After programming a device over the bus with verify-after-write turned on, the user is told twice that the transfer finished: once by the verification and again by the general "access finished" message. A verified write should produce a single confirmation, not a duplicate popup.

In BusAccessDialog::run, after RunBusCommand I compute `verified`. When the command is Program, the result is ok and verifyAfterWrite(ctx_.model) holds, I call VerifyBusWrite. Afterwards, whenever r.ok() is true, I tell the prompter Msg::AccessToZentrixFinished. The verification step probably already reports its own outcome to the user, so a verified program ends with a second, redundant information box. I'm inferring that from the duplicate. I should still check VerifyBusWrite to confirm it really tells the user in both the pass and fail cases. Otherwise a failed verify would leave only the status text.

The fix is to name the condition. I'll pull it out as `verifying`, use it both to gate VerifyBusWrite and to skip the finished message. That keeps the two uses from drifting apart. The status text and ReportBusError stay as they are. Read, Erase and unverified Program still get the finished message. A test should check that exactly one confirmation appears for a verified Program and that one still appears for Read and unverified writes.